When every layer is removed from an opaque structure (for example an external wall) and the structure is saved, values from the earlier calculation stay on the form and get written back. These are the periodic transmittance, thickness, masses and U values. A structure with no layers and no known transmittance should keep none of them: zero thickness, masses and U values, with periodic transmittance and the power U left empty.

In `ElaboraVti`, when nothing is computed from layers (`!r.Calcolata`) and the transmittance is not marked as known (`!nota`), the code only calls `effettive()` and returns false. The fields holding the own values (thickness, masses, the U components) keep whatever the last calculation put there. So do the periodic transmittance field and the power field, and `SaveItem` then stores them into StrOpache. So emptying the layer list leaves a structure that looks computed.

I will zero the own-value fields first (indices 68, 15, 17, 18, 19, 43, 36, 38, 41). They copy themselves into the effective ones, so `effettive()` should come after them. Then I blank field 74, set field 33 to `NonDisponibile`, and drop both from `m_esatti` so no cached exact value survives. The known-transmittance case must keep the typed values, so the reset stays inside `!nota`.

The test builds an external wall, checks that YIE is positive, opens it for editing and removes layers until `NumeroStrati()` is zero. It saves and then reads back the row. YIE should be null. Spessore, MassaAreica, MassaNoInt, Upot_O, Uccr_O and Uvti_O should each be 0. Upotenza should be null.